Stopping an engine player can crash the app when the engine's own move ends the game, because stopping then destroys the engine while it is still inside its own signal. Stopping should shut the engine down without that crash, and any leftover engine should not outlive its player.

Right now `EnginePlayer::stop()` calls `cancel()` and then `engine_.reset()`, which destroys the `UciEngine` at once. If the engine's move signal ends the game and the game then calls `stop()`, we delete the object whose signal is still on the stack. The `failed` handler already avoids this by releasing the pointer and calling `deleteLater()`. So I take the same approach in `stop()`: return early when there is no engine, call `quit()` so the process ends now, then release and defer the deletion. I don't use plain `reset()` wrapped in a queued call, because deferring deletion is the pattern this class already uses.

Once released, the engine has no owner until the event loop deletes it. If the player itself is destroyed first, the engine could leak. Parenting it to `this` before `deleteLater()` closes that gap, and I apply this in both the `failed` handler and `stop()`. I still need to check that `quit()` is safe to call on an engine that has already ended. A test should end a game from inside the engine's move signal and confirm there is no crash. It should also destroy the player before the event loop runs and confirm the engine is freed.